When a subtitle output cannot be written, because the chosen output folder is a file or a conversion fails, the log shows only a generic "The output was not written" line with the output path. It does not say which step failed or which intermediate file it started from. That makes a failed row hard to diagnose from a user's log. The log should carry one line that names the failing step and gives both the source and the output path. This should hold for plain recognised text and for translated subtitles, in the speech-to-text tool and the translate tool alike.

Today `VoiceData::finishWithOutput` runs on every failure. When `written` is false, or the file at `outputPath` does not exist, it prints "The output was not written: <outputPath>" before it sets `failReason` and `StateFailed`. It has only the output path to work with, so it cannot tell a failed copy of the recognised SRT from a failed JSON-to-SRT conversion. `writeTranslationInBackground` hands its completion lambda the failure text, but the lambda only passes `failure.isEmpty()` on to `then`, so the reason and the paths are lost at the point where they are known.

The fix belongs at the failure site. In the completion lambda of `writeTranslationInBackground` I capture `jsonPath` and `output`. When the failure is non-empty I log "Convert json to srt failed: <json> -> <output>" and then call `then` as before. The copy path for recognised text probably already logs a "Copy failed: <srt> -> <output>" line in the same shape; I still need to check that its wording and argument order match. I could pass the source path down into `finishWithOutput` instead, but that spreads a new parameter over every caller just so one place can format a message each caller already understands.

Once the callers log the reason, the generic line in `finishWithOutput` only duplicates it, so I drop it for the not-written case. One case remains that no caller sees: `written` is true but the file has gone since. I keep a `qWarning` for exactly that case with its own wording. I also update the header comment on `writeTranslationInBackground` to say that a failed conversion is logged with both paths.

The tests need to pin down the exact log line. I make the speech-to-text "cannot be written" test data-driven. One row has no language and expects the subtitle-file message plus "Copy failed: " followed by `srtPath()`. The other row, with "de", expects the translated-subtitles message plus "Convert json to srt failed: " followed by `jsonPath()`. Both lines end in " -> " and `outputPath`. The log is captured around the run, and on a mismatch the assertion prints every captured line. The translate tool's matching test gets the same check on the JSON line. The existing checks stay: the file in the folder's place is untouched and the temp folder is left empty.